Phone-reported names that adb prints reach the desktop exactly as the phone sent them. This covers the model and product from "devices -l" and the manufacturer, Android version and model from getprop. A phone, or anything pretending to be one, can put control or text-direction characters in those names, and they then show up garbled or misleading in the UI. A value that is nothing but such characters can also shadow a real fallback value. Names that come from the phone should be shown cleaned. The SDK level should still read the raw property.

Today `parseDeviceLine` copies the `model` and `product` values straight out of the parsed key/value table. `firstNonEmpty` returns the value of the first key whose raw value is non-empty. That means a manufacturer made only of control characters wins over `ro.product.vendor.manufacturer`, and then it displays as blank or worse. The project already has a way to clean phone text in `TextExcerpt.h`, which other places are starting to use as `phoneText`. The fix belongs where the values are read, so every caller of the parser gets clean names instead of each view cleaning them on its own.

In `firstNonEmpty` I'll skip missing keys. Then I'll clean the value that is found and test emptiness on the cleaned string, so the fallback order judges what would actually be shown. `valueOf` in `parseDeviceLine` will clean its result the same way. I'm leaving the serial alone, because adb addresses the phone by it and it has to read back exactly. The dashboard cleans it only for display.

There is one catch. The SDK level currently goes through `firstNonEmpty`, and I don't want `decimalInteger` parsing a cleaned string. It should look up `ro.build.version.sdk` directly and parse the raw value. A raw empty value now reaches `decimalInteger`, which probably rejects it, but that needs a look. Tests should pin three things. A model with control or direction characters comes back cleaned. An all-control manufacturer falls through to the vendor key. The serial still reads back unchanged. The fuzzer's model/product check covers the first.